Closing an image window, or quitting, while that window is in the middle of something can go wrong. Today only a running save puts a close off. A close or quit that arrives while the window is asking its save-or-discard question, showing a panel, running a menu command, or showing the alert of a failed save can tear the controller down under code that is still on the stack. It can also stack a second question over the first or hide the alert. Closes and quits should wait until the window is free, and then go on as things stand at that point.

Right now the only guard is `saving_`. In `windowShouldClose` a close during a save sets `closeWhenSaved_` and returns false. `write` then fires `performClose` on a zero-delay timer once the save ends, and it calls `delegate->saveEnded()` so that a put-off quit can resume. Any other wait inside the window, such as `confirmDiscard`'s nested modal question, an open, a dropped file, or any `perform`ed command that shows a panel, is invisible to this check. A close arriving from the nested event loop then reaches `windowWillClose`, which `deleteLater`s the controller while the frame below still uses `this`. A quit at that moment asks its own question over the one already up. The failed-save alert is also fire-and-forget, so a quit can cover it.

I want one notion of "in use" that replaces the single save flag. I'll add an RAII `Busy` guard that bumps a counter. It goes at the entry points that may wait: `openUrl`, `dropped`, `perform`, `save` and `confirmDiscard`. The guards nest, so the count only returns to zero when the outermost frame returns. The failed-save alerts get their own counter, `awaited_`, which drops when the alert object is destroyed. That covers the case where it is answered and the case where it goes away with its window. When either count reaches zero I call `lifetime::poke()` so that closes and quits put off meanwhile get looked at again from the event loop. I don't re-run them inline, because the destructor still runs inside the frame that held the guard. This general mechanism replaces `closeWhenSaved_` and the `saveEnded` callback, so `write` gets simpler and the `QTimer` use goes away.

The host has to ask before it closes. I'll give `PVWindow` a `mustWait` hook, wired to `mustPutOffClose()`. That returns true when the window is in use, or when it is dirty while `lifetime::asking()` is true, since its question would otherwise land on top of another one. `WindowHost::closePage` and `closeEvent` register a retry with `lifetime::whenFree` instead of refusing outright. Asked directly, `windowShouldClose` just refuses while in use. Destruction goes through `lifetime::dispose(this)` rather than `deleteLater`, so the controller is not freed while something still depends on it. The host also drops `WA_DeleteOnClose` for the same reason.

On the app side, `terminate` waits while any window is busy or has a sheet attached, or while a question is up. It brings the busy window to the front so the user sees what the quit waits for, and it guards against queuing twice with `quitWhenFree_`. `applicationShouldTerminate` must skip controllers that left `windows` while an earlier window's question was up. The app delegate's destructor calls `lifetime::finish()`. Edge cases: a retried close of a tab that has since gone (check the QPointer and `indexOf`), a window closed while its alert is up (the alert is destroyed with it and the counter still drops), and nested guards.

Tests should pin down several things. A close requested from inside `confirmDiscard`'s question leaves the controller alive and closes it afterward. A quit during a failed-save alert waits until the alert is dismissed. A quit during a save still completes after the save. Two dirty windows never show two questions at once.